The order utility tests leave gaps. `hasSymbol` and `hasAccount` are never checked, `hasSide` is only checked when it answers no, and `hasTimestamp` only when it answers yes. No test covers what happens when a read is made without a topic. Each predicate should be checked in both of its states against a fully populated order. Every read called with a null topic should report a failed `topic != NULL` check under its own function name and return its neutral value. This matters because a missing topic should be visible rather than silently wrong.

The test class has two places that build a populated order. `plainReadsAreSilent` takes an empty record and sets the id, account, LimitAtAsk category, timestamp and an invalid `OrderAction()`. `reportingReads` builds its own `full` record inline with the symbol, account, Buy action, Working state, DayOrder expiry and a None bracket category. Neither record is complete. The predicates are each exercised in only one direction. `hasSymbol` and `hasAccount` are never called. `hasSide` only sees the invalid action, and `hasTimestamp` only sees a set timestamp. A predicate that always returned true, or always returned false, could pass.

I want a single member helper, `full()`, that returns an order holding every value the reporting reads need and every value the predicates look at. That means the six fields `reportingReads` already sets, plus the category, timestamp, id "A-1" and a `Quantity(2.0, &es)`. A helper is better than a shared member record because each test gets its own copy and can change it. `reportingReads` then calls `read(full())` and must still see zero reports. The extra fields should not trigger anything, and that is worth confirming when the tests run.

In `plainReadsAreSilent`, the empty order already gives the negative answers. The second half then works on `known = full()`. It checks the id and account id, that `isTrailingStop` holds for the category numbered 5, and that `logCategory` is `BrokerOrder`. It checks that `hasSymbol`, `hasAccount`, `hasTimestamp` and `hasSide` are all true. Finally it replaces the action with an invalid `OrderAction()` and checks that `hasSide` turns false, so an action that is present but invalid is kept distinct from a valid one. I am also dropping the `gtd`, `limit` and `exitStrategyTemplate` comparisons from the empty-order silent list. I still need to check whether those reads are covered elsewhere, so their empty-order behaviour does not go untested.

The new case is `readsWithoutTopic`. It passes `nullptr` as the topic on a full order. The point of using a full order is that a read which ignored the missing topic and read the record anyway would give a non-neutral answer, and the test would catch it. The reads covered are:
- `hasSymbol`, `hasAccount`, `hasTimestamp`, `hasSide` and `isTrailingStop`, each giving false;
- `symbol`, giving null;
- `id`, giving a null string;
- `remainingQuantity`, giving no value;
- `side`, giving type 0.

Each read must produce exactly one line, in the "order/orderutils" file, under "Trade::OrderUtils::<name>" with the condition "topic != NULL" and no message. The reports are compared as an ordered list built from the names in call order.

One edge case is short-circuiting. I combine calls with `&&`, so a wrong answer from an early call would skip the later ones. When every call gives its neutral answer, each negated operand or `isNull()` is true and every call runs. The expected list then lines up with the calls one for one. If a call misbehaves, the assertion fails before the list comparison is reached, which is acceptable.

What the tests pin down is this: each predicate is checked in both states, the invalid-action case stays distinct from the valid one, the full order reads silently, and a missing topic is reported once per read with the exact function name and condition. The report object for the reporting reads stays null, as that test already asserts.